Many HUD, menu and enemy draw files each define their own private copies of the same draw constants: full opacity (255) and plain white (0xFFFFFF), and in one case black. The names vary from file to file (kFlowerOpaque, kIceWhite, kOpaque, kWhite and so on), although the values are identical. This duplication makes it easy for copies to drift and clutters every anonymous namespace. The goal is a single shared definition of these basic look values that all draw code uses. The drawn output must not change.

In the flower status panel, kFlowerWhite and kFlowerOpaque live in the anonymous namespace next to kFlowerBlendPlain and kFlowerMarks. They feed the trailing alpha and colour arguments of queueSprite in drawBixieFace and queueMark, and the outline colour of the "+N" text in queueLevelsBeyond. The ice panel has kIceWhite and kIceOpaque. Pause menus, enemy files, the beat display and the flower queue each declare their own kOpaque and kWhite, and the beat display also declares kBlack. None of this is a bug. It is the same pair of numbers copied over and over.

I'm moving these into one shared header under engine/core, look_basics.h, which exposes kOpaque and kWhite (and probably kBlack). Each file includes it and deletes its local copies. Blend modes stay local for now. The same number 17 means "plain" in one file and "sprite" in another, and the numbering probably needs a proper enum rather than another batch of loose ints. Per-file tints such as kChargerLockTint, kFlashColour and 0x99ffff are specific to one place, so they also stay.

One thing to watch is name clashes. Files that already define kOpaque or kWhite inside an anonymous namespace must drop those definitions when they pick up the header. Otherwise a namespace-scope kWhite and an anonymous-namespace kWhite would make unqualified uses ambiguous, and the build would fail. The prefixed files like the flower and ice panels have no clash; they only need renaming at each use site. The shared constants must stay constexpr int with the same values so calls like LerpColor(kWhite, ...) behave exactly as before. A test only needs to pin that kOpaque equals 255 and kWhite equals 0xFFFFFF, and that the affected HUD frames render unchanged.